Saves that a script names reach this code only as plain path strings, even after the file guard has judged the name and fixed it to a place in the save folder. Writing a save or reading one back goes through a string path again. The file opened can then differ from the one the guard approved, for example when the save folder holds links that lead elsewhere. Writing and reading a save file should also accept the guarded path the file guard produces, so the file touched is the file that was judged. Header, compression and error reporting should behave as today.

Today `writeSaveFile` does everything inline. It calls `serializer.finish()`, records the stream length, and runs `encodeSaveFile` into a header and body, reporting "compression failed" on failure. It then creates parent directories from the string path and hands header plus body to `platform::replaceFile`. `readSaveFile` resets the serializer, opens the string path with `platform::openFile(path, "rb")`, measures the size, reads the bytes and calls `decodeSaveFile`. Both take only `std::string`, so a script-named save has to be turned back into text before it reaches them. That throws away whatever the guard's `platform::CGuardedPath` carries about the folder the file is held to.

I want overloads taking `const platform::CGuardedPath&`, as the header now declares. Copying both bodies would duplicate the encode step and the whole size/read/decode sequence, so I'll pull those into helpers in an anonymous namespace. `encodeStream` finishes the serializer, fills `length`, header and body, and reports "compression failed". `readSaveStream` takes an already opened `std::FILE*` and does the rest, including returning true on a null handle and closing the file. Each public overload is then short. The writer encodes, then creates directories with either the free `createParentDirectories` or `platform::createParentDirectories(path)`, then calls the matching `platform::replaceFile`. The reader resets the serializer and passes `platform::openFile(path, "rb")` to the helper. Taking the opened stream, rather than a path, is what lets the guarded overload open through its own route and still share the decode logic. Whether the guarded `openFile`/`replaceFile`/`createParentDirectories` overloads already exist in the platform layer still needs a check; other callers such as `CFile::open` and the screenshot path seem to rely on them too.

Edge cases: `length` must still be set even when compression then fails, as it is today. A failed directory creation must keep the "cannot create the directory" message. A null file from either `openFile` must yield true without touching the serializer beyond the reset. The string overloads must keep their exact behaviour, since other callers use them.

Callers that now pass a guard-made path (script save/load tags) probably need switching to the new overloads. Tests should write through a guarded path and read it back intact, and check the reported length. A guarded read of a missing file should fail cleanly. The fuzz target over the file guard should confirm that the file opened is the file judged, including with links inside the save folder.